Today the terrain model can only be written as binary STL. That suits slicers, but it has no colour and no sea, so it is poor for simply looking at a map in a 3D viewer. Add a GLB (binary glTF 2.0) export of the same model for viewers. The top should show the terrain colours, the walls' feet and the base should be earth, and there should be a translucent sea plane. This should be reachable from the export command by giving an outfile ending in .glb.

The model header now offers ValidModel and WriteStl. WriteStl turns the map, with reduce, scale and lift, into STL triangles written into a caller's buffer. It returns the triangle count, or 0 for a scale or lift out of range. I want a sibling, WriteGlb, built from the same corners and triangles in metres. It has to follow glTF's convention, so Y is up and the map's north points toward -Z. The top's vertices take the cells' ReliefColor from the 3D view, converted to linear light since glTF colours are linear. The walls' feet and the base get an earth colour. The sea is a plane over the model at its level. With /r it goes just over level 0. A plain map at sea level 0 gets no plane at all.

Returning the byte count makes more sense than a triangle count here, because the caller needs the size to write the file. As with STL, the caller provides the buffer. That means I must publish fixed bounds: kGlbHeaderRoom (2076) for the header and JSON, and kMaxGlbSize (276448) for the whole file. The export command picks the format from the extension and writes the buffer whole. Tests should check that the worst-case map fits within kMaxGlbSize and that the JSON fits its room. They should also check the 4-byte alignment of the chunks and that 0 comes back for a bad scale or lift. Finally, they should check that a sea-level-0 map has no sea plane.